When shuffle is on, the "Up Next" rows on the now-playing card show the entries that follow the current one in queue order. They should show what Next will actually play. Clicking a row should then start the track it shows, and the list should stay at five entries at most.

The now-playing record carries the queue rows in display order, and the UI takes the up-next entries from them. It finds the row flagged current and slices the following rows. That is only right when queue order is play order. With shuffle, the true next entries come from the play queue's shuffled order, and the UI cannot rebuild that from the rows. So I want the record to carry the upcoming entry ids in play order, filled from the play queue when the record is refreshed. The UI then looks each id up among the queue rows. I'm also moving the cap of five into this header so the app and the UI share one constant instead of separate copies.

Edge cases: with no current entry, the list starts at the beginning of the order. Near the end of a pass it is shorter. An id with no matching row is skipped. The record already compares every field, so a new frame is drawn when only the order changes. Tests should check that the upcoming ids equal what repeated Next presses return, with shuffle on and off. They should also check that clicking the first shuffled row plays that entry.